The headless batch run has to wire up its own output-file writer and count usable processors itself, and it passes both into the batch environment separately from the platform. Tests and the window's run would rather get these from the one replaceable platform object. The batch path should do the same, so every run is supplied consistently.

Right now runWithoutWindow builds a PosixOutputFiles next to the QtPlatform, calls the free function usableProcessorCount(), and hands both to BatchEnvironment together with the console and the current folder. That puts two system services outside Platform, even though Platform is described as the one object through which tests replace operating-system services. I'm giving Platform an outputFiles() accessor and a usableProcessors() method. QtPlatform owns a PosixOutputFiles member and forwards usableProcessors() to usableProcessorCount(). BatchEnvironment then drops its OutputFiles reference.

In this file, the environment gets built from platform, console, platform.usableProcessors() and QDir::currentPath(). The OutputFiles and UsableProcessors includes are no longer needed here. The processor count stays a plain field, so tests can still pass a fixed number, as the usage-error test does with 2. ConversionServices gains an outputFiles reference, and the batch code should probably fill it from platform.outputFiles(); that wiring still needs a look. TestPlatform must implement both new pure virtuals. The usage-error tests should keep passing once they construct the environment without a separate outputs object.